The error-frame checks in this test class are spread over three small test slots: a clean month, a single 0 km leg, and a repeated partner followed by a 0 km leg. Each one rebuilds the same tuple of minor text, severe text, picture and details flag by hand. The severe case also never checks whether the details button is enabled. I want one test that reads as "the frame follows the counts" across none, one minor, and severe plus minor. It should cover all four fields in every case, so that a regression in the severe branch's details flag gets caught.

Today the error frame is tested in three slots: cleanMonth, singleZeroKilometreLeg and repeatedPartnerThenZeroLeg. Each one calls validateMonth(*s, log), keeps the Validation, checks its lines, passes it to errorFrame, and compares a hand-built tuple of the frame's fields. The first two compare minorText, severeText, picture and detailsEnabled. The third compares only the first three, so a severe month that wrongly left details disabled would pass. That gap is the real defect. The repetition is why it slipped in: whoever wrote the third tuple simply left a field out.

I'll merge the three into one slot whose name says what they share: the frame depends only on the minor and severe counts. A small local lambda will run validateMonth and errorFrame and return the four-field tuple. Every case then compares against the same shape, and the severe case cannot drop detailsEnabled again. I'm choosing this over a data-driven test with a _data function because each case needs different setup: a distance cell set to 0 km, several setDay calls, and an extra mid-case check that the last partner in the database counts. That setup reads better inline than packed into rows.

The scenarios have to stay independent. Separate slots probably got a fresh fixture from the per-test init. Inside one slot I'll call start(2025, 4) before the second and third scenarios. I still need to confirm that start resets both the distances and the log. Otherwise day 2 from the clean case, or the 0 km cells at (2, 3) and (9, 8), would leak into the severe case and change its counts. The severe scenario writes day 2 again, which makes this reset matter.

The edge cases stay as they are. A lone stop on day 1 is no trip and still gives "Nincs hiba.". A 0 km leg gives exactly one minor line, and a second 0 km leg that starts at the database's last partner raises minor to 2. In the sequence 4, 4, 5, the repeated partner (4, 4) is also 0 km, yet it counts only as severe, so the result is one severe and one minor. The trailing blank in "1 kisebb hiba. " belongs to the minor text. These explanations were scattered as inline comments. I'll collect them in one comment above the slot so the expected strings don't look arbitrary.

Nothing outside this test class has to change. errorFrame, validateMonth and the ErrorFrame fields are used as they are. Other slots such as linesFollowDayAndPosition are unaffected. The only place I expect a new failure is the severe case's detailsEnabled. If errorFrame enables details whenever there is any error, that check passes as true. If it doesn't, the test has found a real bug.

The test should pin down four things. First, the exact lines for each scenario, kept as line checks next to the frame checks. Second, the full four-field frame for no errors, one minor, and severe plus minor, with details enabled whenever any error exists. Third, the minor count of 2 after the second 0 km leg. Fourth, "Nincs hiba." for the single-stop day, checked before the clean month's full frame.